When the preferences file's place holds a named pipe or a device, or a link pointing to one, Quit and OK should leave it untouched and say nothing. A save currently tries to write there anyway. Links to ordinary files, including files not yet created, should still be followed and written.

Today PrefsWindow::SavePrefs gathers the window geometry and other settings, writes them to text, and hands the text to the save path. It never checks what already sits at `path`. So a named pipe or a device there, or a link resolving to one, gets written through or has a file put in its place. The comment I'm adding says startup passes such a thing over without a word, so saving should stay just as quiet. I'll add a small helper next to readRegularFile, isSpecialFile. It runs stat, which follows links, and reports true only when something exists and is neither a regular file nor a folder. A failed stat, meaning nothing there or a dangling link, returns false, so a link to a file not yet created still gets written.

I'll bail out with false before writing. I check after the geometry gathering, which only fills `prefs`. The test should cover Quit and OK against six setups: a pipe, a device, links to each, a link to a file, and a link to a missing file. It should check the resulting node kind and whether the lines landed. Only a super-user can make a device, so that case has to allow being skipped.